The module builder is losing its whole-table defaults accessor, so test code that starts module doubles from a type's defaults no longer compiles. The module double should still start from exactly the type's default values, without relying on that accessor.

The CModuleDouble constructor seeds values_ by copying builder.GetDefaults(), then resizes it to builder.GetParamCount(). The same pattern appears in the simulator module helpers, the parameter-text value source and the old-patch-file test. If the builder stops offering the vector, every one of these breaks. I don't want to keep a test-only accessor on production code, and I don't want each test to rebuild the list by hand. So I'll route them all through one shared test-support helper, testsupport::Defaults(builder), in tests/support/ModuleTables.h, probably built from the per-index GetDefault, which stays.

The helper likely returns by value. values_ copies it anyway, and the existing resize to GetParamCount() still covers any length mismatch. Callers that bind the result to a const reference keep the temporary alive, so they are fine too. The NewModulesStartFromTheTypesDefaults test should pin the helper's output for types 7 and 58 to the same vectors as before, so the switch keeps the defaults identical.